The incremental benchmark aborts with no output when the chunked stepping run disagrees with the reference. It also checks total work against `n`, not against the number of nodes the growing structure actually has. The check should compare against the real node count. On failure it should report what differed before aborting, so the mismatch can be diagnosed.

In `bench_incremental`, after each chunked stepping pass, the code calls `std::abort()` if `chunked->canonical_count()` differs from `canonical` or if `chunked->total_work()` is not equal to `n`. Tying total work to `n` assumes the growing structure ends up with exactly `n` nodes. That assumption probably doesn't hold in general, since `growing->node_count()` can differ from the requested size. The correct expectation is that chunked stepping visits every node that exists. When the abort fires, there is also no clue which quantity was off or by how much.

I'll compare `total_work()` against `growing->node_count()` instead. Before aborting I'll print both canonical counts, the work done and the node count to stderr. I'm keeping the abort, because this is a benchmark sanity check and not recoverable logic. The values are cast to unsigned long long so `%llu` is portable regardless of the underlying integer types. Other places that assume the structure has `n` nodes probably need the same look.